Today a connection that never signs on keeps one of the server's session places for as long as the sign-on timeout allows, and that is 30 seconds. A refused sign-on also keeps its thread asleep before it answers. A burst of connections from one address can therefore crowd out everyone else. An unknown node is refused faster than a wrong password, so the timing shows which nodes exist.

I want three things. Waiting connections should be bounded and shared fairly between addresses. Refusals should be answered at once, with repeated guessing slowed in another way. Clients should be able to use TLS through --tls-cert, --tls-key and --tls-only.

Right now `Session::run` gives a connection `signOnTimeoutSec` to finish its SignOn, and the default is 30. Every accepted connection counts against `maxSessions` whether it has signed on or not. In `signOn`, a refusal asks `RefusalTable::refuse` for a delay per host. That delay doubles per refusal, is capped at 16 times the base, and the table forgets a host after 10 minutes. `signOn` then sleeps until the start time plus that delay before it answers. `CheckGate` allows only a few password checks at once because each check takes 64 MiB. An unknown node, or one with no password, never reaches `verifyPassword` and is refused without the cost of a hash. The comment says the answer's timing tells nothing, but only the refusal is padded. The success path and the check itself still differ.

Several problems come from this. A sleeping refusal holds a thread and a session place for up to 16 times the base delay. Unsigned connections compete with signed-on sessions for the same `maxSessions`. Admission is first come, first served, so one source with many connections decides who waits. I want the waiting to happen before the check instead of after it. Each sign-on gets in line for a password check that is shared fairly by source. A refused source's next turn waits `failDelayMs`, doubled per refusal. The refusal itself is answered at once and the connection ends. In this scheme the gate that caps memory and the throttle on guessing are one mechanism, so I drop both `RefusalTable` and `CheckGate`, and `registerAtSignOn` no longer needs its own enter/leave around `hashPassword`. That queue presumably still caps concurrent checks; I need to confirm that when I write it.

For unknown nodes and empty hashes, `checkSignOn` checks the password against a decoy hash. The decoy is built once from a password nobody knows. That way a refusal of an unknown node costs one real check and takes its turn in the line.

The sign-on limit becomes a count of signed-on sessions. After a successful check, a compare-exchange loop on `sh_.signedOn` takes a place, and it refuses once the count reaches `maxSessions`. The destructor gives the place back only if this session took one. Unsigned connections are counted separately in the server loop, with at most `kUnsignedPerSource` per address. A newer connection can make an older unsigned one give way. That is why the session needs a shared `SessionLink` phase that moves from connected to sign-on-sent to signed-on by compare-exchange. If the server has already claimed the slot, the exchange fails and the session ends quietly instead of signing on. The signature of `runSession` gains the link, and its caller in the server loop has to pass one in.

There are edge cases. If `checkSignOn` throws, for example from a store error, I still have to leave the queue and count that as a failure, or the source's line stays blocked. The sign-on deadline moves into a member, `signOnDeadline_`, so that waiting for a turn in the queue also uses it. That wait ends the session with its own reason. The default timeout drops to 5 seconds because it now covers the whole sign-on. A successful sign-on marks its source as known, which probably gives that source a preference in the queue. The socket class moves out into its own file so it can run a TLS handshake in `start` before any verb is read. I call `start` before `Store::open`, so a failed handshake costs no database work.

Tests should cover these points:
- A refused sign-on is answered promptly, and a second attempt from the same address waits roughly the doubled delay before it is checked.
- An unknown node and a wrong password are both refused, and both go through a check.
- `maxSessions` limits signed-on sessions; a sign-on beyond that limit is closed with the log reason.
- A flood of unsigned connections from one address does not keep another address from signing on.
- An older unsigned connection that gives way ends with "gave way to a newer connection".
- Argument parsing rejects a lone `--tls-cert` or `--tls-key`, and rejects `--tls-only` without both.
- With `--tls-only`, a plain client is refused.